Several widget source files each carry their own small private class that sets a bool flag for the length of a scope and puts it back afterwards. The copies are near-duplicates that have already drifted apart: at least one resets the flag to false instead of to its previous value. Many other places set a flag to true, make a call, then set it back to false by hand, which leaves the flag stuck on if the call throws. We want a single shared way to do this, used consistently, so that every such flag comes back to its prior value when the scope exits, even on an exception.

In this file the anonymous namespace defines a FlagGuard class. It takes a bool reference, remembers its old value, sets it to true, and writes the old value back in its destructor. It cannot be copied or assigned. TNvGroup uses it to guard assigningColor_ in the constructor, in SetColorDefault and in SetStyle. It guards assigningFont_ in FontChanged, SetOwnFontColor and AssignCaptionFontStyle. The group bar file has a byte-for-byte twin guarding positioning_. The hex view data file has a weaker struct with the same name that always writes false back.

The problem is duplication plus drift, not a bug in this file's copy. I want every site in the codebase to use one shared helper, and a generic scoped value that takes the new value explicitly fits better than promoting FlagGuard. The codebase already has manual true/false pairs, such as updatingScroll_, settingColor_, settingFont_ and aligning_. Those can switch to the same type. The hard-coded "always true" behaviour can then drop out of the name. Here each use becomes a TScopedValue constructed with the flag and true, and the file includes the shared header. I keep the inner braces in the constructor and in FontChanged so the guard still ends exactly where it ends now.

Nesting is the edge case that matters. FontChanged guards assigningFont_, and the font setters it calls may re-enter FontChanged. Within one TNvGroup, SetColorDefault and SetStyle can also run SetColor while another guard is live. The shared type has to restore the previous value, as this file's FlagGuard does, and not reset to false the way the hex view copy does. Otherwise an inner guard would clear the flag while the outer one still expects it set. The type also has to stay non-copyable, and its deduced type must come out as bool when given a bool member and a literal true. That is worth a look in the header.

A test should check that the flag is set inside the scope and restored afterwards when it was false beforehand and when it was already true beforehand. It should also check restoration when an exception leaves the scope. For TNvGroup, I would confirm that fontChanged_ still becomes true only for font changes made from outside, not for ones made while assigningFont_ is held.